When the internet drops, the till shows prices but stops recording sales. Cashiers need to keep selling through an outage, with sales held on the computer and recorded once the connection returns. A shop should be able to turn this on or off from the settings screen.

The settings price rows already build a column of notices and setting rows, and the app version label comes right after them. Today there is nothing there about offline selling. The sale state elsewhere decides whether to sell offline by checking m_prefs->offlineSales(), so the preference has to be settable by the user. The natural place is a switch in this column, using the same ZvSwitch and settingRow pattern the other rows follow. It should sit before the version label. It writes through _change into TillSettings::offlineSales, so it is stored the same way as the other settings rather than going through a separate path.

The switch starts from m_prefs.offlineSales(), and each toggle sets the flag to the new value. I give it the object name offlineSalesKey so tests can find it. A test should check that the switch starts from the stored value and that flipping it updates the stored setting. Turning it on should not by itself allow offline sales. The sale state still also requires a warehouse, a loaded catalogue and an outbox that is not full.